A failed extract leaves things behind. Today, when a launcher's data turns out to be damaged partway through, some files are already in the target folder. Extract should put files into the folder only once every entry is decoded and checked. A failure should leave nothing new behind and change none of the user's files, whether the folder is new, empty, holds files, or is a file.

The extractor currently owns its own safety. It keeps a part_ path alongside target_, so each file probably goes to a temporary name first and is renamed once its CRC-32 matches. It refuses to replace existing files, and it has a destructor, presumably to clean up a half-written part file. That works per file, but a later fault, such as the trailer check after every file is written, still leaves the earlier files in the user's folder. The fix is to let the extract command hand the extractor a fresh staging folder that something else owns. That owner moves the staging folder into place only after read_payload finishes, and removes it on failure.

Given that, the per-file part name and the destructor become redundant. The extractor can write straight to target_. It still checks names, still checks every CRC-32, and refuses a name that appears twice, because "never replace" now only means a duplicate within the archive. Whatever it leaves on failure is the owner's to delete. That includes an interrupt, which I need to defer around the staging period.

Tests should check that a trailer fault leaves the tree unchanged for a new nested folder, an empty folder, a non-empty folder and a path that is a file. They should also check that an existing empty folder named with a trailing separator still works.